Tests that pretend to run on another Windows version change the process-wide version and must restore it by hand. If a test forgets, or an assertion fails first, later tests see the faked version. Each override should end when its test ends, bringing back the real version.

Today `OSVersion()` hands back a kept value that start-up code fills from `GetOSVersion()`, and `SetOSVersionForTest` simply overwrites it. Nothing puts it back. A test that fakes a version has to call `SetOSVersionForTest(GetOSVersion())` itself at the end. A fatal assertion returns from the test body before that call, so the fake leaks into every later test in the same process. I want a small scope guard in the shared test support header. Its constructor applies the given `TOSVersion`, and its destructor restores the real version from `GetOSVersion()`, which is what the kept value starts as. The header needs `system/wqUtils.h` for `TOSVersion` and both functions.

I restore from `GetOSVersion()` rather than saving the previous value. The real version is the only sensible baseline between tests, and asking Windows again is cheap. Copying a guard would restore twice, which does no harm. Tests that now set the version by hand probably should move to the guard, though each one still needs a look. A test should check two things: `OSVersion()` reports the faked fields inside the guard's scope, and it matches `GetOSVersion()` again after the scope ends.